Captured frames today exist only as hex text pushed into the hexdump box, so nothing in the model knows which frames were captured, from which log, or at which line. The parser should record each captured frame in the model's capture list, together with its source and line number. The window should only display frames, so headless runs and tests see the same captures as the GUI.

Right now, when ParseLine meets a frame end line, it clamps frameLength_ to between 0 and kFrameBufferSize. It then formats that many bytes of frameBuffer_ into dump_ as upper-case hex pairs with a trailing CR LF, and passes that string to window_.AppendHexdump. The bytes end up only as window text. HeadlessWindow keeps that text as a string, and the HexdumpRewind interface lets an LF-only guess be undone by cutting the text back. I want the frame to be model data. So at frame end I take a span of the buffer up to the clamped length, add it to model_.captures with source_ and a running line_ count, and then tell the window through a new AppendFrame that takes bytes. Formatting moves to a shared hexdump helper that the widget port and HeadlessWindow::Hexdump can both use. With that, HexdumpRewind can probably go, though the run logic that used it still needs a look.

line_ has to count every parsed line, the current one included. So I increment it before anything else, even on lines a stop later drops. SetSource gives the capture list index. For tests, a frame end line should add exactly one capture holding the right bytes and line number. A zero length should add an empty capture. The recording and fuzz windows need to switch from AppendHexdump to AppendFrame, and the recording window's "hexdump" event becomes "frame".